The accelerator and the memory manager keep their shared figures in global static fields of Unit0: the CPU load, whether a memory pass is busy, the current memory numbers and the switch that turns memory management off. Because of that, every test has to reset the globals first, two instances cannot be told apart, and a forgotten reset lets one test leak into the next. I want this shared state to belong to the caller and be handed to both objects, so that each test (the ones run under Wine too) owns its own copy and checks it directly.

Today Accelerator::ProcessTimerEvent reads Unit0::MemoryBusy and Unit0::CpuLoad, which are process-wide statics. MemoryManager writes those same statics and also reads and writes CurrentMemory and DisableMemoryManagement. The fixtures call Unit0::Reset() in their constructors so that one test does not see another's values. The Wine tests in this file do not call Unit0::Reset, and the manual-pass test then checks Unit0::MemoryBusy directly, so its result depends on global state.

The cause is only the coupling to a global. The plan is a small MemoryState object that holds these fields, which the caller creates and passes by reference. Accelerator only reads it, so it takes a const reference. MemoryManager writes it, so it takes a mutable one. Its header gets a comment saying the state must outlive the manager, and the Reset comment should now name the memory state, not Unit0. I could instead keep Unit0 and add accessors, but then the state would still be global and tests could still interfere with each other. Injecting the state also matches how Processes, Clock and the view already reach these classes.

A subtle point is that the Accelerator and the MemoryManager must share the same instance. If each had its own, the busy flag set during a pass would never stop priority raising. So in every test I build a single state and pass it to both. The fixture member order matters for the same reason: state has to be declared before accelerator and memory so it is built first. The Unit0 includes and the Reset calls go away in these tests. The app code that builds these objects still needs a look, to see where the real state lives and whether it still mirrors Unit0.

In this file, every Accelerator and MemoryManager construction gets a local MemoryState, and the manual-pass test checks state.MemoryBusy after RunManualPass. The tests should pin down that the busy flag is cleared on the instance that was passed in and that reads of CpuLoad go through it, which the fake-platform tests already do by setting state.CpuLoad and state.MemoryBusy.